The overview lists are now read in several statements: dated lines in pages, starting from a date, and the undated lines apart. With a read-committed transaction, entries saved between those reads can make the parts disagree, so lines may go missing or appear twice. A list should be read as one consistent picture of the database.

Right now Transaction knows only two kinds of access. ReadWrite and ReadOnly are both read committed with record versions and no wait, and start() picks between the two parameter blocks with one readOnly flag. That is enough for one statement per list. The lists, though, now read their dated lines from a keyset date down (unos.dv<:B) and the undated lines separately. Under read committed, each statement sees whatever has been committed by the time it runs, so pages of one list can disagree with each other. I am adding a third kind, Snapshot: read-only, isc_tpb_concurrency, nowait. It sees the database as it was when the transaction started, and since it is read-only it does not block writers.

start() now chooses among three parameter blocks, so I turn the boolean into a std::span over the chosen array. That passes the size and the pointer together. The class comment changes so it no longer calls every transaction read committed. The list readers probably still need a look to make sure they open a Snapshot for their reads. A test should check that a snapshot's later read does not see rows committed after it started, and that ReadOnly still does.